The file includes delayimp.h before windows.h. That header relies on Windows types such as FARPROC and HMODULE, so the order can break the build depending on what has already been pulled in. The includes should compile reliably and say why their order matters. The comment on the delay-load hook should also read more clearly.

Right now delayimp.h comes before <string> and <windows.h>. delayimp.h is not self-contained: it uses Windows types like FARPROC, HMODULE and LPCSTR without including windows.h itself. Whether the file compiles therefore depends on whether something earlier, probably one of the project headers such as layout_table.h or wide_text.h, happens to drag in windows.h first. That is fragile, and an include sorter or a tidy-up of those headers could break it. So I'm moving delayimp.h after windows.h and adding a short comment saying it must stay there, so nobody re-alphabetises it back. I'd rather not include windows.h inside some project header just to satisfy this one file.

While I'm here I'm rewording the comment above loadFromSystemFolder. The parenthetical about a null answer, meaning the helper falls back to LoadLibrary's own search, reads better than the current semicolon clause. Its meaning is the same and the code is untouched. Nothing else should need changing. The real check is that a clean build of this file succeeds without relying on what other headers include first.